The command-line tool keeps its own copy of the modem conversation. It owns the protocol context, the image buffer and the serial port, and sets the key itself. Commands like ports, scan and info reach into that context directly, clearing fields and reading the local id and answer by hand. Meanwhile the core now has its own session that does the same work. The tool should drive the modem through that shared core conversation and keep only what is specific to the command line. Then the window and the CLI behave alike and the wiring is not duplicated.

Today the CLI's ModemSession builds a ProtocolContext, an image buffer and a CSerialPort in its constructor. It also calls ProtoInit with the null key and hands out Port() and Context() to command code. RunScan shows the cost. To reproduce the start dialog's probe it resets Context().local_answer.fw_ver itself, then calls port.Transact(200, GetHwInfo, false, false). After that it reads local_id and local_answer.fw_ver straight out of the context. RunInfo reads Context().local_id in the same way. Each command knows the protocol context's layout, and the core's own ModemSession already holds the same context, port, key and target.

I want the CLI class to become a thin wrapper. I rename it CommandSession so it does not clash with the core's ModemSession. It owns a core ModemSession and feeds it the operator, the observer, the trace sink, the stop flag and the --wait-busy handling, then turns results into exit codes. The wrapper exposes the core through Core(). In this file RunPorts, RunScan and RunInfo build a CommandSession. The scan loop gets its port from Core().Port() and probes with Core().ExchangeLocal(flag::GetHwInfo, {200, false, false}), taking .raw so the existing comparisons against LoginRefused and "> 0" stay as they are. The id and version come from Core().LocalId() and Core().LocalAnswer(). I could have kept Context() on the wrapper as a pass-through, but that would leave the commands coupled to the context's internals, which is the thing this work removes.

One edge case needs care. The old code cleared fw_ver before each probe, so a port that answered with no version would not show the previous port's version. I have to check that ExchangeLocal, or the core's local exchange path, resets the local answer the way the removed line did. If it does not, scanning several ports could leak a stale version string. The probe must also stay silent and ask for no password, so the show-messages and login flags have to stay false in the same order. The stripped header also needs the include changed to cli/CommandSession.h. Every other command file that names ModemSession, Port() or Context() has to move too, probably including the update tools, since RunLocalUpdate now takes the core session.

Tests should pin three things. Scan should report "modem", "modem, password protected" and "no answer" with the right id and version for each port. A port that answers after one that reported a version should not inherit it. The info command should show the local id from the core when no remote is given, and the remote id when --remote is given.